The action-checking harness reports false failures in two cases. A double click that hits a refused edit raises two message boxes and gets flagged. A text-fit combo that completes typed text to a choice gets flagged as "left cell shows other than what was edited". Both are correct grid behaviour and should pass.

Right now, after Perform and Trace, any action that produces more than one message box fails with "[several message boxes for one action]". A double click is delivered as two clicks, though, so a refused edit can legitimately be announced at each. A real box would take the second click. I want to allow up to two boxes when a.kind is ActionKind::DoubleClick and keep the limit of one for every other kind. I'm not exempting double clicks entirely, because three boxes would still be wrong.

In the left-cell check, the edit passes only if the stored text or the displayed text equals b.shown. A combo that completes text to a choice stores something different from what was typed. So when wnd_->GetControl gives a control, I'll run b.shown through ConvertControlTextToValue and accept the edit if the result equals the stored value. That asks the control itself what it makes of the text, so I don't have to special-case combos. If there is no control, or the conversion fails, the existing failure message stays. Tests should cover a double click with exactly two boxes passing and three failing, and a text-fit combo completion passing the left-cell check.